The test CtrlDAndCtrlCCancelAfterTypedText is flaky. It types "pdq" and then two Ctrl-D bytes in one write at the name prompt. What the second Ctrl-D does depends on how fast the machine hands the bytes over. The test should give the same result on any machine.

Right now the test answers the kName prompt with "pdq" followed by two Ctrl-D bytes in a single write. The next step expects "Type [1]: " to come back. The pty passes bytes to the child asynchronously. So the second Ctrl-D may arrive while the name dialog is still reading, or it may arrive after that dialog has closed and the next one has opened and discarded what was typed before it. Which case happens depends on timing, so the test's result depends on the machine's speed, not on the dialog logic.

The fix is to send only one Ctrl-D after "pdq" and let the next prompt drive the rest. I won't add sleeps or try to sync on partial output, because that keeps the race and just makes it less likely. The test still checks that Ctrl-D cancels after typed text. It does not check a typed-ahead second Ctrl-D, because that case is timing-dependent by nature. A short comment will explain why typing ahead here is not reliable.